The file dialog in the forms layer can only pick files that already exist. Code that needs to write a file, such as "Save As", has no way to ask the user for a name that is not on disk yet. We want the same request to be able to open a save-style dialog. It should take one name, accept names that do not exist, ask before overwriting an existing file, and add the default extension to a bare name.

Today QtView::ShowOpenFile always sets AcceptOpen mode. Its file mode is either ExistingFile or ExistingFiles, depending on request.multiSelect. So Qt rejects any typed name that is not already a file, and writing to a new file cannot be expressed. I'll add a boolean to OpenFileRequest that says the file is to be written. I'd rather do that than add a separate save entry point, because the request already carries an owner, a title, a start folder, filters, an initial name and a default extension, and a save dialog needs all of them. When the flag is set, the dialog uses AcceptSave and AnyFile. The flag takes priority over multiSelect, since a file to be written is always one name. AcceptSave should give the overwrite confirmation, probably through Qt's own prompt. The Qt dialog code that applies defaultExtension probably also needs a look, to check it completes typed names in this mode.

The test runs the dialog through forms::ShowOpenFile with the flag set, a "*.txt" filter, the temp folder and the extension "txt". From a singleShot callback it checks that the active modal QFileDialog is in AcceptSave mode. It then selects "brand new" and accepts. The test pins down that the result is not cancelled and that it names exactly "brand new.txt". That covers both a name that does not exist and the extension completion.